The search benchmark only times three hand-written statements (name, CPF, RGA prefix), each taking a single `:busca` value. The student list builds its own SQL from the typed text and the active filters, so the benchmark says nothing about the statements users actually wait on. That includes the first screen with no search and searches combined with stacked filters. I want the benchmark to also run the list's real statements, timed against raw libpq as before. This lets any overhead or slowness in the list be measured rather than guessed.

Right now each `Caso` holds a name, an SQL string and one `busca` string. `viaCliente` passes that string as the single `busca` parameter to `TConexao::executar`. `viaLibpq` swaps `:busca` for `$1` by plain text replacement and sends one value through `PQexecParams`. That works while every statement has exactly one placeholder with a fixed name. The list's statement, from `TConsultaAcademicos::montar`, returns a `Consulta` with its own `sql` and `parametros`. Its header says the search and each active filter become conditions with bound values. So there can be several named placeholders, and I can't rely on knowing their names from here.

I'll have `Caso` carry a full `Parametros` instead of one string. A small `busca` helper will wrap the existing five cases as `{"busca": valor}`, so they read as before. A `lista` helper will call `montar` with the typed text, the filters, and `"ORDER BY " + OrdemPadrao + " ASC"`. Reusing `OrdemPadrao` matches the list's order before any header click. I could copy the SQL text into the benchmark, but then it would drift from what the list builds. Calling `montar` directly keeps it honest.

The libpq side needs a general translation from `:name` to `$n`. I'll match `:identifier` with a negative lookbehind on `:` so `::` casts are not touched, since a `::text` cast would otherwise look like a parameter. I wrap each match in `\x01` markers, split on that byte, and number the names in order of first appearance. A repeated name reuses its number, so the value array has one entry per distinct name. That matters if `montar` uses the same placeholder twice, for example a pattern compared against more than one column. Values are built with `QVariant::toString().toUtf8()` and sent as text, which is what the old code did for the single string. I keep the byte arrays alive in a vector while the pointer vector refers to them. One weakness: a `:word` inside a string literal in the SQL would be rewritten too. I'll assume `montar` doesn't produce that, but it's worth a look.

For the cases, I'll add the first screen (empty text), the same three name searches in plain typed form, a whole CPF, and a full RGA. I'll also add a three-filter case: active bonds, plus the faculty with the most bonds, plus the most common entry kind overall. The filter codes `TO`, `F` and `IN` and the captions `ATIVOS` and `INGRESSO:` have to match what `montar` recognises. It throws `std::logic_error` on an unknown code, so a wrong code fails loudly rather than silently measuring nothing. The faculty and entry ids come from queries over the data, so the filters actually bite. An entry caption with no year or semester should read back as 0 for both through `lerIngresso`. I'll confirm that `montar` treats that as "any".

The row-count comparison between the two paths stays as is. It is the real correctness check: if the placeholder translation or the value order is wrong, libpq returns a different count and the program stops. The list statements are capped at `Limite` (500 rows), so the first screen shows the cost of a bounded, ordered read rather than a full scan to the client. Names like `lista: "maria silva"` come to 20 characters, close to the 22-character column, so the header and row formats widen to 24.

To check it, I'll run the benchmark against a populated database. Every case has to pass the row-count equality, and the three-filter case must return some rows. Otherwise the filter ids were picked badly and the timing is meaningless. A cast-containing statement would be a good spot check for the lookbehind.